When the client opens the stream, it accepts any reply whose status is 101 as a working WebSocket. It never checks that the reply really is the RFC 6455 upgrade. A proxy or an unrelated server can therefore be treated as the stream, and whatever bytes follow are read as frames. The client should refuse such a reply with a clear protocol error that names the missing or wrong part. Related gaps should close too. Text from the server, such as a refusal detail or a close reason, should be cleaned before it is shown. An address with invalid characters should be refused before any connection is made.

At present, `wsConnect` builds the upgrade request with `upgradeKey()` called inline, so the key is sent and then forgotten. It reads until the end of the header and runs `statusOf` on that header. Any status other than 101 goes to `refusalText`. On 101 it hands the connection and the leftover bytes to a `WebSocket`. Nothing looks at the status line's exact form, at `Upgrade`, at `Connection`, or at `Sec-WebSocket-Accept`. A 101 from something that did not understand the request gets past, and its body is then read as frames. Because the key is never kept, the accept value cannot be checked at all.

First, I keep the key in a local and pass it on. After the status check I add one more check: a helper that returns why the answer is not a proper upgrade, or an empty string when it is. `wsConnect` wraps a non-empty result in a `NetError` of kind `kProtocol`, with a fixed lead-in followed by the problem. The order of checks is as follows. The status line must begin "HTTP/1.1 101", and the character after it must be a space or CR, so "HTTP/1.0 101" and "HTTP/1.1 1010" both fail. `statusOf` alone only gives a number and cannot tell these apart. `Upgrade` must equal "websocket" ignoring case. `Connection` must list the token "upgrade". The accept field must be present and must match the expected value. Each failure gets its own short phrase, so the message says which part is wrong.

For the headers I don't want a second parser. The HTTP client already has a header-block parser that is private to its file. I make it public as `parseResponseHead`, which returns an `HttpResponse`, and `readHttpResponse` calls it in place of the old fill-in function. I read header values through a small lookup that returns an empty string when a name is absent. That works only if the parser stores names in lower case, which `readHttpResponse`'s lookup of "transfer-encoding" suggests it does. For `Connection` a substring search would be too loose, so I split on commas, trim each piece, and compare whole tokens ignoring case. That accepts "keep-alive, Upgrade".

The expected accept value is the base64 of the SHA-1 of the key joined with the fixed RFC 6455 GUID. I compute it with `tls_compat::sha1` and `mbedtls_base64_encode`. A 20-byte digest encodes to 28 characters, so a 32-byte buffer fits it. If the hash call fails I return an empty string. A present accept field then cannot match it, so the answer is still refused as wrong rather than let through.

Two smaller gaps sit in the same file. `refusalText` appends the server's detail as it arrives, and the close path throws `ClosedError` with the server's reason as it arrives. Both now go through `cleanText`. Separately, the address is checked before `openConnection`, through a `checkRequestAddress` in the HTTP client that rejects a host, path or target that is not visible ASCII. Calling it first means a bad address never produces a connection. For the same reason, `httpRequest` now builds its request text before connecting.

Tests should use a scripted server that answers 101 in each faulty way and check the matching message. The faulty answers are a missing accept field, a wrong accept value, no `Upgrade`, a `Connection` without the upgrade token, and an HTTP/1.0 status line. A correct answer, including a `Connection` value that lists several tokens, must still connect. `wsAcceptValue` should be pinned to the sample key and accept pair given in RFC 6455. Further tests should confirm that a close reason or refusal detail containing control characters comes out cleaned. They should also confirm that an address with an invalid character is refused with no visit to the listener.